The drill keeps its progress as one JSON snapshot that is overwritten after every answer. Only the totals and card states survive, so there is no record of the individual answers: what was shown, what was picked, whether it was right, how long it took and when. I want every answer kept in the program's history database, along with the progress, so the drill's past can be looked back on. Anyone with an existing drill.json should keep their progress and be told it was carried over. When saving fails, the note should say why.

Today `DrillWindow` holds a `ProgressFile`. `restoreProgress` loads it and, if the file was unreadable and set aside, notes that the drill starts over and the original was left as `.bad`. After each answer, `save()` writes the whole snapshot of score, card states, day tally and settings. A `saidUnsaved_` flag keeps the "cannot save" note and the stderr line to a single showing. `changeSettings` saves only once something has been answered, and `resetProgress` deletes the file. Nothing here remembers the answers themselves, because the file only ever holds the latest totals. That is the gap.

The program already has a history database with a list of schema steps, which is empty so far. I plan to add a drill step there and give the window a `DrillHistory` in place of the file. It gets built from `DrillHistory::standard()` in `Program::openDrill`, or from an explicit database path plus the old JSON path in tests. I could have kept the JSON file and added an answer log next to it, but that means two files that can drift apart. A single database where each answer and the matching progress snapshot are written together, through `record(answer, progress)`, keeps them consistent. The header comment changes from "after every answer" to "with every answer" to match.

In `answer`, I read `clock_.utcMs()` once into `answeredAt`. The same instant goes both to `drill_.answer` and into the `AnswerRecord`, so the stored time agrees with what the scheduler used. The record carries that time, the pattern, `result.card`, the chosen group, whether it was right, `answerMs` and `result.after`. A small `progress()` helper builds the snapshot so that `record` and `changeSettings` share it. `changeSettings` now calls `history_.keep(progress())` without checking the answered count. The "opening writes nothing" comment stays, so `keep` probably has to refuse to create a database while nothing has been answered. I still need to check that, because the end-to-end test expects exactly one new file, `kareto.sqlite`.

Error reporting moves to `sayProblem`. It asks the history for `takeNewProblem()` and does nothing when that returns empty. Otherwise it prints the reason to stderr and shows the note with the reason in brackets. Once-only reporting now lives in the history, so `saidUnsaved_` goes away. `restoreProgress` calls `sayProblem` after loading and the takeover note, because opening itself can fail, for example when a file sits where the folder should be. `record` and `resetProgress` call it too when `record` or `clear()` returns false. The old note telling the user about a set-aside file and a fresh start disappears. A corrupt database still ends up as `.bad`, but I drop the expectation that a "最初から" note appears. The new note is for taking over old progress: when `tookOverOldProgress()` is true, it says the earlier results were carried over and that answers are recorded to `path()` from the next one on.

Reset has to empty both halves. After `clear()`, loading shows zero answered and `answersSince(0)` returns nothing. Declining the confirmation leaves one answer in each.

For tests, I point the fixture at `kareto/kareto.sqlite` and pass the old JSON path alongside. The broken-file case writes non-database bytes of reasonable length. It then checks that the file is moved aside to `.bad`, that the score starts at zero, and that the first answer creates the database again. The blocked-folder case keeps checking that the note appears and the drill goes on. The reset case opens a second `DrillHistory` on the same path and compares the stored answered count and answer rows against the choice. The end-to-end run opens the database with `QSQLITE` and expects two rows in `drill_answers`.